When the device process goes away, every program's desktop queries answer as an empty desktop: no windows, no foreground, no z-order. When a device process starts again, it knows nothing about the windows each running program already has. Hot keys stay private to each program, so the device cannot route them between programs. A fresh device process also never learns where windows sit on the screen or whether they are visible.

Programs should keep working sensibly while the device process is down. A restarted device process should end up with the same picture of each program's windows, places, full-screen states, hot keys and foreground as before it went down.

Today the remote desktop sends window directory, z-order, foreground, capture and full-screen calls over the link and reads every query from the reply. When the link is gone, the reply reads as zeros. Hot keys, keyboard hooks and screen metrics go to the in-program `local_` desktop. `local_` only half shadows the device. `AddWindow` never records the window locally, while `RemoveWindow` removes it locally after asking the device. So the program has no usable copy of its own state. A dead device process gives it an empty world, and a restarted one has to be told everything from scratch, which nothing currently does.

The link side is gaining reconnection. It retries connecting, sends a fresh hello, exposes `Up()`, offers `Notify` for fire-and-forget frames, and takes a replay callback. That callback is queued on the delivery thread in order with what the new device sends. So this class needs to keep a full mirror and hand the link something to replay.

I make `local_` the program's authoritative record of what it told the device. Every mutator but `Placed` and `RegisterHotKey` updates `local_` first and then asks the device. Every query checks `link_.Up()` and answers from `local_` when the link is down, otherwise from the device, since the device sees other programs' windows too.

I considered answering queries from `local_` all the time. I reject it, because z-order, foreground and find span programs, and only the device knows them. `RemoveWindow` now updates locally before asking, so a replay racing with it does not resurrect the window.

Hot keys move to the device so it can route keys between programs, with the local copy kept for outages. The edge cases need care:
- `RegisterHotKey` with the link up records locally only when the device accepts. Otherwise a refused registration would be replayed later.
- With the link down, `local_` decides.
- `UnregisterHotKey` drops the local entry unconditionally and returns the device's answer when it can.
- `SetForeground` always updates the local foreground and prefers the device's previous window.

I add a local-only capture setter, probably for when the device reports capture changes, so the mirror follows. Capture itself is not replayed.

The replay walks the local z-order bottom first, on the assumption that each added window lands on top; that rebuilds the stacking. For each window it sends the add. If the window manager still knows the window, it sends its rectangle and visibility through a new `Placed` message, which the wire enum and the device's top-level record gain. It sends the full-screen state when it is non-zero. Then it sends every hot key, which needs a `HotKeys()` accessor on the local desktop, and finally the foreground.

These are sent with `Notify`, the placement and full-screen frames with sequence 0, since nobody waits for their replies; the link drops unclaimed replies anyway. The add-window frame builder is factored out so the live path and the replay build the same bytes. `AddWindow` also passes the window manager to the link, since the link is told which window manager to use (`KnowWindowManager`) before the first add. The replay runs on a link thread, and the window manager lookups there still need a look for thread-safety.

Tests should kill the device process and check the following:
- `ZOrder`, `Find`, `Describe`, `Foreground` and `FindHotKey` answer from the program's own state.
- After a restart, the device's window listing shows the program's windows in the original order, with titles, topmost flags, rectangles, visibility and full-screen states.
- Hot keys and foreground are back.
- A hot key the device refused never reappears after a reconnect.
- A window removed while the device was away is not replayed.